Photographs whose EXIF carries an Orientation other than 1 open on the film page sideways or mirrored, as stored. They should open upright. A JPEG saved with its EXIF should then say Orientation 1 and give the upright size, so other viewers do not turn it a second time.

Today OpenImageFile calls OpenPhotograph with only the picture, EXIF and file info, and then sets m_bReoriented to FALSE unconditionally. So the page shows the stored pixels, and the save path never learns that the picture differs from what the EXIF orientation describes. OpenPhotograph can probably already turn the picture upright and report it through an out-parameter; the batch processor is getting the same treatment. I'll pass nullptr for the parameter before that one, declare a local BOOL, and assign m_bReoriented from it instead of FALSE. That way the existing flag that save already honours after a manual rotation also covers the EXIF case. I don't need a separate field.

Edge cases: Orientation 1 or missing should leave the flag FALSE. On a failed open, the member must stay untouched. Each of the 8 orientations needs a test. Each should open upright and keep the file's EXIF in the information list. Each saved JPEG should carry Orientation 1 with the upright dimensions. The camera-photograph test's expected sizes flip, because the 30 x 36 image now opens at 36 x 30.